Several source files in this test helper and elsewhere in the project don't match the project's formatting style. Some lines run past the column limit, and trailing comments are misaligned. Please bring the code in line with the configured formatter so it passes a formatting check and later diffs show only real changes. Behaviour must stay exactly the same.

In this helper file, two spots drift from the formatter's output. First, `line_number_at` returns its one-plus-newline-count expression on a single line that is probably too long. The formatter wants it broken after `1 +`, with the `static_cast` continuation aligned under it. Second, in `dotted_lines` the trailing "10,000 characters" comments on `ones`, `digits` and `nines` sit in a column of their own. The formatter aligns consecutive trailing comments to the longest line in the run, here the `heading_shaped` line with its "9,999 characters" comment, so those three comments have to move right to match. Other files get the same treatment. Long calls and expressions are re-wrapped, short one-statement functions and tests are joined onto one line, and one-line `if`/`else` bodies are split onto their own lines.

I'm running the formatter rather than editing by hand, so every file ends up exactly where the tool would put it and a format check stays quiet. The only risk is touching semantics, and whitespace and comment placement can't do that. The existing tests should pass unchanged, and the formatter's dry run should report no differences.